When a value in a listing or screen message is too wide for its fixed Fortran-style field, it comes out as a run of asterisks. An ellipsoid radius too big for F6.3, a shell thickness too big for F8.3, or a counter too big for I3 or I4 all print this way, so the number is lost. This happens in the object form-factor block, the "too many objects" message and similar lines elsewhere. Ordinary values must keep their exact present layout, but a value that does not fit should print in full rather than be masked.

Today write_object_block builds its ELLI, CYLI and shell/box blocks with common::fmt, using edit descriptors such as 3F8.5, F6.3, F7.3 and F8.3. init_object_form_factors prints its "Number of objects greater than the maximum:" message with "(A,I3)". These descriptors have fixed widths. Under the Fortran convention, which common::fmt probably follows, a number that needs more characters than the field allows becomes a field of asterisks. Radii, heights, Euler angles or shell distances beyond the field's range, and counts too big for I3, can't then be read from the listing. That is especially bad in a message whose whole job is to report a limit.

The cause is the formatting policy, not these particular format strings. I can see two obvious fixes. One is to widen the descriptors themselves, say F6.3 to F8.3. That shifts every column even for normal values, so existing listings stop matching byte for byte, and it only moves the overflow point. The other is to check each value before formatting. That puts range logic at every call site. I'll instead use common::fmt_widened at these calls. The intent is that it keeps the declared width whenever the value fits and lets the field grow only when it does not. I still need to confirm that its behaviour is exactly that and that it accepts the same descriptors, A, An, In, Fw.d, Ew.d, T and /. Each call keeps the same format string and argument list, so the swap stays mechanical and easy to review.

The format strings need some care. The column headings line up on fixed offsets, so a widened field pushes the rest of its line to the right. That beats asterisks, but it means alignment is only guaranteed for values that fit. I should check what happens with / record breaks inside one format and with T40 tabbing, which other callers of this formatter use. Widening before a T edit could run past the tab column, and I don't yet know how fmt_widened handles that. Negative values also need a look, since the minus sign takes a column and is a common trigger for overflow in F6.3. The A4 label is a character field. Whether the formatter widens that too, or still truncates as A4 normally does, needs checking, because a longer label would change the ==> line.

The same switch belongs wherever fixed-width output can hide a diagnostic. That includes the pattern summary lines (title, phase count, excluded regions, scattering factors, background points, profile number, DAT-file contribution), the rigid-body group messages (atom and group limits, unknown option, chain P11, MPAR dimension), and the global-parameter listing. In the last one a using-declaration changes as well, and each unqualified fmt call there is renamed to fmt_widened. Other files may still call plain fmt for output where overflow matters. A search for the remaining calls is worth doing, so the policy stays consistent and isn't left half applied.

Some fixed-width output may still depend on strict widths, such as files read back by column position. I should leave those on fmt. I'll go through the remaining calls to make sure none of the switched ones feeds a reader that parses by column.

Tests should pin two things. First, for in-range values each switched line must come out byte-identical to what fmt gives now. An ELLI block with ordinary radii and angles is a good case, and so is the objects-limit message. Second, an out-of-range value must print its full digits instead of asterisks. Examples are a radius of 1000 in an F6.3 field, a negative angle below −9.999, and a count over 999 in I3. The test should also check that the text after the widened field is still present and in order.